The window quietly ignores parts of what is typed. In the cycle-count box, anything after the leading number is dropped without a word, and pane lines that do not fit the network are not flagged either. Users should see, right in the panes and edit boxes, which text is not read as typed, so that a typo does not silently change a training run or a computation.

Today `ReadCycleCount` and its `CycleCount` result sit in an anonymous namespace in the training handler's file. The parser skips leading blanks (codes 1 to 32, stopping at a NUL), takes an optional sign, and reads digits up to the first other character. It reports only the value and the negative and too-large flags, so nothing outside can tell where the count stopped. To mark the ignored tail, the new marking code needs exactly that position, and it has to come from the same rule the training command uses. I move the struct and the declaration into `Base` in the header rather than let the marker parse the text again, so the two cannot drift apart. I add `end`, the byte just past the last digit. It covers the leading blanks and the sign, and it is 0 when there are no digits, so blank or sign-only text is marked as a whole. An overflowing count still has `end` after all its digits, because the loop keeps consuming digits once overflow is set. `ButtonNaucitClick` must switch to the qualified names.

The form gets an `InputMarks::Marker*` member, forward-declared to keep this header light. It is created after `DescribeForScreenReaders`, because the marks add to those descriptions. `Compute` refreshes it at the end, since the layer sizes the marks compare with may change there. The benchmarks run with and without marks to measure their cost. Tests should pin `end` for inputs such as "  12abc", "abc", "-", "+7" and an over-long digit run, and should check that the value and the flags are unchanged.